The simulator extension keeps private copies of things the shared Python API layer already offers. It has its own argument parsing for vectorcall and tuple/dict calls, its own argument type check, and its own way of calling LOGGER. best_price and worst_price also check their `side` keyword by hand, with messages of their own. On top of that, the bus functions carry C-style `c_` names that hide what they do. I want the module to use the shared argument and logging behaviour, so its errors match the rest of the project. I also want these internals to have names that say what they do.

The internal header now declares a whole argument layer for this module: a Signature struct, parse_arguments for vectorcall, parse_tuple_arguments for tp_new and tp_call, and check_argument for the "Argument 'name' has incorrect type" error. It also declares log_text, which looks up LOGGER at each use and calls it at a level, and module_global for attributes such as LOGGER and py_random. The pyapi layer already has a signature type, a binder, argument errors and a logger. The module duplicates them, and its hand-written checks drift from them. pick_price is the clearest case. It loops over kwnames itself and raises "%s() needs keyword-only argument side" when `side` is missing, which is not the interpreter's wording.

I will delete the private argument layer from the header and move callers to py::Signature and py::bind. The launch_order, cancel_order, on_order, on_report and __call__ signatures become constexpr tables in the file that handles orders. That file no longer needs the interned keyword names order_keyword_name and market_data_keyword_name. These signatures accept extra keywords and ignore them, as before, though on_report passes its own on.

For pick_price, every positional argument is a price. The simple fix is to hand the binder `args + nargs` with zero positionals and a one-name signature for `side`, required and keyword-only. The binder then sees only the keywords, and I keep the price loop untouched. A variadic signature would be the alternative, but the binder is not built for an open-ended list of prices.

For logging, I will drop log_text and expose module_namespace(), the module's dict as a borrowed reference. Callers then use py::log(module_namespace(), level, text). LOGGER still lives in that dict, so replacing it at runtime still takes effect. module_global remains for py_random. The old call sites short-circuited with `text && log_text(...)`. The new ones build `line` as an empty Ref when an earlier step failed and pass line.get() to py::log unconditionally. So I need to confirm that py::log, given a null text, returns false and leaves the pending exception alone rather than calling LOGGER or overwriting the error. If it does not, I keep the short-circuit. The header will also include pyapi/pending_error.h. Users of the header probably lean on it once the private helpers go, but I should check which ones do.

I will rename the bus entry points as well. c_sim_register becomes register_on_bus and c_sim_unregister becomes unregister_from_bus. c_sim_hook_callback becomes on_bus_message. c_evt_pypayload_new and c_evt_pypayload_free become new_message_payload and free_message_payload. c_sim_publish and c_sim_publish_report become publish_on_bus and publish_report_on_bus. Their documented return codes stay as they are. Every definition and caller has to follow, including the sim_bus_host table, unregister_claimed's callers and whatever installs the kind-12 hook. The comment on the registration section now names py_sim_registration.cpp, so that file's name has to match. class_name, check_converts, format_object and interned stay, under a "shared pieces" section now pointing at sim_support.cpp. The definitions of the removed helpers must go from there, or the link will complain about nothing but dead code.

Tests should pin down the user-visible edges. launch_order with no order raises the standard missing-argument TypeError, and it ignores unknown keywords. __call__ refuses positional arguments. best_price and worst_price accept any number of positional prices, fail in the standard way without `side`, and refuse an unexpected keyword. A test should replace the module's LOGGER and check that the limit-price warning and the cancel lines reach it at the right level. Another should make LOGGER raise and check that the error propagates.